BitTorrent flows come out of extraction with no info hash, even though nDPI's own reader prints one for every flow of a plain BitTorrent capture. nDPI 4.2 reports a BitTorrent handshake with cache-match confidence rather than full DPI, and the extractor currently drops those flows. The hash should be reported whenever nDPI has actually looked at the flow, so that our output agrees with nDPI's for such captures.

Right now `Extract` reads the per-protocol union in `flow.protos` only when `flow.confidence` is `NDPI_CONFIDENCE_DPI`. Anything else, including `NDPI_CONFIDENCE_DPI_CACHE`, is treated like a guess by port or address, and the union is left alone. The reason is that a guess leaves the union holding whatever the last dissector wrote. nDPI 4.2 gives a BitTorrent handshake cache confidence, probably because the handshake path goes through its cache. As a result `bt.hash` is never read for those flows, and `bt_info_hash` stays empty.

A cache match still comes from inspection, so I'm widening `inspected` to accept both DPI confidences. I don't want to relax things evenly, though. The TLS/QUIC branch follows pointers inside `tls_quic`, and after a cache match I can't be sure those were written for this flow, so that branch stays gated on full `NDPI_CONFIDENCE_DPI` alone. The fixed arrays are different. `bt.hash` is checked against an all-zero buffer before use, and reading it is bounded by `sizeof`, so stale bytes there can't take us out of the array. The DHCP arrays are similar. I'll note in the comment that pointers need full inspection while arrays accept a cache match too.

There's one overlap to handle. A BitTorrent app whose master is TLS would have the union written by the TLS dissector. Reading `bittorrent` from it would turn TLS state into a hash, so I'm excluding `master == NDPI_PROTOCOL_TLS` from the BitTorrent branch.

The test replays bittorrent.pcap and expects 24 flows, each with detected protocol 37 and the info hash nDPI's reader prints.